A session should only ever add to libtorrent's IP filter: it admits its own seed servers and blocks no one, because the swarm's peers are other players who could be anywhere. Nothing checks this today. A seed URL can name its server with a port, as a bracketed IPv6 address, or by name. If any of these forms dropped a seed server from the filter, or the filter began refusing ordinary peers, downloads would degrade with no error. I want coverage for the installed filter and for a download that succeeds from a peer while the seed servers are unreachable.

When a session is created, it builds its filter from a base and admits each IPv4 and IPv6 address that each seed URL's host resolves to. SeedHost gets that host by taking what follows "://" up to the first slash or backslash, then dropping the port and any IPv6 brackets. The header says it does this, but not why. The reason is that the name resolver accepts neither form, so "host:8080" or "[::1]" would resolve to nothing and the server would be left out of the filter without any error. I'll add that explanation to the comment so nobody later "simplifies" SeedHost and quietly undoes it. The existing filtering test covers a peer that is filtered out. Nothing yet checks the filter the session itself installs.

The most direct check is to read the filter back from libtorrent through Engine().get_ip_filter(). I'll give the config three seed URLs on a dead port: an IPv4 literal with a port, a bracketed ::1, and localhost. Then I'll assert that access() returns 0 for the seed addresses, for other loopback addresses, and for documentation-range v4 and v6 addresses. On its own that could still miss a blocking range somewhere else, so I'll also export the filter and require every v4 and v6 range to carry flags 0. That pins down "refuses nobody" across the whole address space, not just at a few sample points.

A read-back does not show that peers actually connect, so the test also runs a download. With every seed server dead, the torrent has to finish from the seed peer at 127.0.0.2, the files have to match, and a connection from that address has to be recorded. While I'm in the session parameters, I'll also note why no half-open connection limit is set: libtorrent 2.0 has no such setting left, and outgoing connection attempts are paced by connection_speed, which stays at its default.